The code that reads report files back (deciphering entries into rows, producing CSV, and computing score figures) is tangled with the user-facing language texts. It builds header rows, padded plain-text tables and summary sentences from the localized resources, and it shares the general application namespace. As a result, anything that only needs to read a report, such as the crash check or the server tests, drags in the language machinery. The reading and figures should stand alone, with wording handled by the screens that show it.

Right now the report module sits in namespace centrum and includes multilanguage.h. Alongside readReport, reportCells, reportCsv, figureText, histogramOf and ReportView::read, it defines reportHeader, rowText, reportRowsText, reportText and summaryText. All of these but rowText take a CmultiLanguage and pull resource strings 19–23 and 30–32. That is the only reason the reader depends on the texts. The cause is mixing two jobs: turning encrypted entries into data, and turning data into localized prose.

I'll move the report module into its own namespace, report, and drop the multilanguage include. The text-facing functions go into a separate view header that the dialog and the Server include. reportCsv already takes the header as a plain QStringList, so it can stay on the data side, and the caller passes reportHeader(m_texts). I could keep centrum and only split the file. But a distinct namespace makes it clear at each call site which calls are pure data. In DlgRpt those are report::summarize, report::histogramOf, report::csvPathFor, report::writeCsvFile, report::reportCsv and the report::ReportView and report::ScoreSummary types. reportRowsText, summaryText and reportHeader stay unqualified because they now belong to the view side. Server::reportView calls reportText over report::reportEntries, so it needs both headers.

Other users have to follow. The crash-report checker switches centrum::reportEntries and centrum::reportRow to report::. The server tests use report::reportEntries on the log file. The rendered output must not change: the 12-wide left-justified, tab-joined, CRLF-terminated rows and the summary wording. Tests should pin that, and confirm the reading path still round-trips every entry without the language texts.